The big concurrency test, which sends two hundred mixed RAW, PDF, workbook and mailed jobs and pauses and continues the service midway, builds its report text by hand. Each report is a single page with a few fixed columns and "1.50" prices. Under load, the tabulate conversion therefore never sees multiple pages, dates or the different number styles it meets in real reports. I want the test to send realistic reports: page headers, column titles, amounts and dates, with varying page counts, row counts and number formats. Each job should still be distinguishable, so concurrency bugs show up on realistic input.

Today `ReportOf(i)` concatenates a literal header ("REPORT i ... Page 1"), a three-column title block with dashes, and between 20 and 36 rows. Each row is an item name, a quantity of `row * 7 + i` and a constant price. The job number appears in the header line and also feeds the quantities. That is enough to produce distinct files, but it is a toy. There is one page, no dates, and no thousands or decimal separators beyond a dot. The workbook jobs, a quarter of all jobs since `KindOf(i)` is `i % 4`, only ever push this trivial shape through tabulate while the server is busy and being paused.

I would rather not grow the hand-built string into something richer. Another report builder inside this test would drift from whatever the tabulate tests consider a representative report. So I reuse the generator under tests/tabulate: include `ReportGenerator.h` and describe the report with `tabulate_test::ReportOptions`. I set `pages` to `1 + i % 3`, `rowsPerPage` to `10 + i % 17` and `european` to `i % 2 == 1`, then call `MakeReport`. That gives one to three pages of 10 to 26 rows each, so sizes vary more than before. I leave a comment on `ReportOf` saying it yields page headers, column titles, amounts and dates, and that its size depends on `i`.

The generated text presumably depends only on the options, so two jobs with equal options would get identical bodies. To keep every job's input unique, which helps trace a wrong or missing output back to its job, I append a trailing "job i" line with a CRLF, matching the line endings the old text used. I should still check that this extra line does not upset the converters. It is one more text line after the report, and overprint and tabulate probably treat it as ordinary content, but the test depends on every job completing.

There is a coupling worth noting. `european` follows odd `i`, while workbook jobs are exactly the `i % 4 == 2` ones, which are even. So the workbook jobs in this test always get the non-European variant, and the European variant goes only to the PDF and mailed kinds. I am not changing that here, but it needs a look if the intent is to exercise tabulate's separator handling under load. The `[xls]` section in this test's ini also sets only `saveDir`, with no date or separator keys.

Besides the report, I reflow a few long lines to fit a narrower column limit: the `copy_file` call, the ini string concatenation and the mailed-job order string. These are formatting only. The ini still has the same `[Server]`, `[RAW]`, `[PDF]` and `[xls]` keys, and the order still starts with "\x02" followed by "email:to", the address, the job subject and "^N^\r\n". Another test in the service suite picks up the same include and similar reflowing. The test build target probably needs to see the generator's sources, which I should check in the build files.

What the test must pin down is unchanged. All two hundred jobs complete across the pause and continue, each kind produces its output, and the mailed jobs reach the SMTP test server. The difference is that the inputs are now multi-page, dated and formatted like real reports, so a converter or scheduling fault that only appears on realistic data under concurrency can surface.